When an I/O error reaches the top level of the duvore2013 run, its message is written to stderr exactly as it is. That message can hold raw bytes, such as a file name with control characters, which garble the terminal or log. Diagnostics should print in a readable, escaped form.

In run(), there are two catch blocks for fmtio::IoError. The first wraps the main work and the second wraps ctx.run_listing.flush(). Both write "duvore2013: " plus error.what() straight to ctx.streams.err. The what() string is probably built from paths or input data, so it can carry newlines, escape sequences or non-UTF-8 bytes. Copied out raw, these can fake extra diagnostic lines or corrupt the terminal. The fix is to pass the message through fmtio::printable, with the second argument set to true, at both sites, and to include its header. I believe true means the stricter escaping mode suited to a one-line diagnostic, but I still need to check what that flag does. I escape at the output point, not where IoError is built, so that programmatic users of what() still get the exact text.

A test should raise an IoError whose message contains a newline or ESC byte and check that stderr gets a single escaped line after the prefix. It should cover both the main path and the listing-flush path.